During an encode the progress bar and the projected-size note are measured against the source's running time. ffmpeg, however, reports how far into the output it has written. When the plan speeds a film up, the output is shorter than the source. The bar then never reaches the end, and the size projection starts later than intended.

Progress and the projection should be measured against the length the encode actually writes. The reported share should always stay between none and all. Each status line should be read only once per encode.

Today runConversion takes planned.probe.duration, the source length, and passes it to runToolStreaming. When the duration is above zero, the runner calls progressFraction on every stderr line and forwards the result to onProgress. Separately, watchedLog passes each line to watch.see. Once it has a duration and an expected duration, it also calls progressFraction and statusSize on the same line. When the fraction reaches projectFrom, it projects the image size from watch.reached() and plan.expectedDuration. The root problem is that ffmpeg's "time=" is an output timestamp, while the denominator is the input's length. A sped-up film therefore reads short, both for the bar and for the projectFrom threshold. A smaller cost is that the same line is parsed several times.

I considered passing plan.expectedDuration into runToolStreaming in place of the source duration. That would fix the number, but it would still leave the runner parsing lines it knows nothing about, in parallel with the caller. Instead, runToolStreaming should only run the tool and forward lines. It drops its duration and progress parameters and ends via ToolResult::throwIfFailed. In runConversion, one callback parses a StatusLine once and hands it to watch.see along with the line. That callback computes the share against plan.expectedDuration and uses it for both the projection and onProgress.

Edge cases:
- If there is no expected length, or the length is not above zero, or a line has no time, I report nothing.
- A time past the end is clamped to 1, and a non-positive share becomes 0, so the bar stays within 0..1.
- The projection still fires only once. It needs a size, and it uses the parsed time instead of watch.reached().
- onLog still runs for every line before progress is reported.

Other callers need updating. The benchmark calls runToolStreaming with the old signature and ffmpegArguments with settings. EncodeWatch::see must accept the parsed status, which still needs a look. The status-line tests move to the parser and lose the duration column.

Tests should cover the parser's readings of seconds and bytes, including unreadable fields and a space after the marker. They should also check that progress for a sped-up plan reaches 1 at the output's length, not the source's. Finally, they should check that the projection note appears once, at a tenth of the output length.